Several lines in the nearest-colour search, its tests and the benchmark registration run past the project's line width and should be wrapped. The row lookup in NearestColorSearch::FindRow is also awkward to follow: the fallback for when cells are unavailable sits in front of the fast path as a separate loop. Tidy both without changing any lookup result.

FindRow currently has two loops, each with useCells in its condition. With cells off, the first loop scans each pixel through FindByScan and the chunked second loop never starts. With cells on, the first loop exits at once and the second does the work in kChunk steps. It works, but the reader has to see that exactly one loop runs, and the fallback is read before the main path. The per-pixel useCells test in the first loop is a small extra cost, but mainly the layout is unclear. I want the chunked loop first, with its counter declared outside it. After it comes one plain scan loop that starts wherever that counter stopped. With no cells, the counter stays at 0 and every pixel is scanned. With cells, it leaves the chunked loop at or past count, so the scan loop does nothing. I keep a comment saying the scan covers the no-palette and failed-calloc cases.

The remaining edits only wrap lines: the calloc call in the constructor, a nested copy loop and an assertion message in the tests, and the BENCHMARK chain. None of these changes behaviour. Tests should check FindRow against NearestPaletteIndex for the cells path and the scan-only path, using a count that is not a multiple of kChunk.